On the map, country name labels can sit so close together that two names read as one. This happens most with a stacked name: its last letter can land one row above the next name and run straight into it. Labels need clearly more space between one another than the letters inside a single label, so every name stays distinct.

Right now TTakenPixels::Near reports a pixel as taken when any letter of another label lies on it or on one of its eight neighbours, a 3×3 box clipped to the map. That leaves only one clear pixel between labels, the same gap that parts letters, and stacked lines within a label. So nothing visually separates one name from the next. A stacked name whose last letter ends one row above another name looks like a single run of text.

I'll widen the test to a square of kLabelGap pixels in every direction and set the gap to 2. That gives more room across and diagonally than the spacing inside a label. Naming the constant keeps the rule in one place, and the comments on it and on Near explain why. The bounds stay clamped with IMax and IMin at the map edges. Placement will now reject some spots it used to accept, so crowded areas may push labels further out or into costlier line choices within kMostShift and kNearCountry. That trade-off needs a look on a dense region. A test should place two labels and check that no letter of one comes within 2 pixels of the other's letters, diagonally included.